With a very large folder tree open (say a million rows after opening every folder), each change to the rows makes the window hang for a noticeable moment, and the turning chevron animation stutters as well. The list should cost about the same per change and per animation frame no matter how many rows it holds. That way, browsing and filtering a huge library stays smooth.

Today rebuildOffsets walks every row and fills m_offsets with each row's top, plus a final entry for the end of the list. rowTop and contentHeight read from that vector. With a million rows that walk runs on the window's thread at every change of the rows. I can drop the vector entirely, because each row's top follows from its index and from how many folder rows come before it. That means the top is kTopPadding plus index times videoStep, plus foldersBefore times the difference between folderStep and videoStep. The rows already carry a foldersBefore count, set when they are made. For the end position (index == n), I take the last row's top plus its step minus kRowSpacing, since the last row has no spacing after it. An empty list returns kTopPadding. Tops grow with the index, so looking up the row at a given y becomes a binary search, firstRowBelow over [from, to), with an orAt flag for a top exactly at y. Callers that used to search the offsets vector need to move to it, and those still need a look.

The chevron animation calls indexOfRow on every frame. After the rows change, the first such call rebuilds the whole id index. I'll add findRow(rowID, inViewOnly). With inViewOnly set, it returns -1 for a row out of view and never builds the index. Only a visible chevron needs redrawing anyway. Tests should pin rowTop for mixed folder and video rows, the end position, the empty list, and the boundary cases of firstRowBelow.